In compile mode, TMPDIR is currently set to the full path of the work folder. When the compiler runs under a user id of its own, it may be unable to walk that path, for example when the folder sits inside a private TMPDIR. Scratch files should still land in the work folder whichever user id the compile runs as.

Today prepare_launch copies environ, drops any TMPDIR entry in compile mode, and appends "TMPDIR=" plus work_dir. The compile starts inside the work folder. If the compile runs under a separate user id, though, the absolute path may pass through a parent directory that user cannot traverse, such as a private per-user TMPDIR. Temp file creation then fails. One fix is to loosen permissions on the parent directories, but I don't want to touch folders we don't own. Setting TMPDIR to "." names the same folder from inside, and it needs no traversal at all.

The test CompileModeKeepsScratchFilesInTheWorkFolder checks the printed TMPDIR, so it has to change. On the Linux lane it should expect "." in compile mode. On windows_lane it keeps expecting dir, since that path is probably set up elsewhere. Run mode should still see the inherited TMPDIR.